The desktop window keeps its own hard-coded copy of the main menu, with item names and captions, and every item starts disabled until someone wires it by hand. The command-line commands such as insert-col, delete-row, comment, title and recip carry the same meaning but are defined elsewhere. The two lists can drift apart, and the Edit menu entries still do nothing in the window. Each of these commands should be declared once, so that its menu entry, caption, position and window action sit next to its batch form. The Edit and Tool menus should then keep their present layout and actually work.

Right now registerEditCommands fills the registry with positional initialisers: name, usage, help and a run lambda that takes BatchContext and ArgReader. The window builds its menus from a separate static table in mainMenu(). That table lists Menu_Edit as Item_DelRow, Item_DelCol, a separator, Item_InsRow, Item_Comment, Item_InsCol, another separator and Item_EditTitle, and it puts Item_Recip in Menu_Tool. Nothing connects a menu item to the command that means the same thing. The window's comment on that table says every item starts disabled until its command is wired.

I want the command registry to be the only source. Each entry will name its menu item, give the caption and its place in a menu, and supply a click callback that takes Session and Ui. TForm1 then needs the Session and the full command list, from allCommands(), and buildMenu has to draw its items from that list. I'm doing the same in the core and build registration files, for clear, dict, add and the sort commands, so the static mainMenu table can go. I'm using designated initialisers because the entries now have eight fields. Positional braces would be unreadable at that size and easy to get in the wrong order. recip can also leave usage out. move-row and move-col have no menu item, so they keep their short positional form. That only works if the new trailing members default to empty, which I need to check in the struct.

The two paths do not call the same code. On the command line the cell is named explicitly, so run keeps going through the pop-up handlers, Btn_InsColMouseUp and the others, via columnCommand and rowCommand. The menu acts on the selected cell, so click calls Item_InsColClick, Item_DelRowClick and the rest. I'll put a comment in the code saying this. I could have made the menu drive the batch path, but it has no column or row argument to pass. Most edit handlers share the signature (TableState&, EditingState&, Ui&), so a small edit() adapter that unpacks s.table and s.editing saves repeating the lambda. Item_EditTitleClick takes no Ui, and Item_RecipClick takes the table and Ui but no editing state, so those two get their own lambdas.

The layout has to match what users see today. I'm giving order values in steps of ten: DelRow 10, DelCol 20, InsRow 30, Comment 40, InsCol 50, EditTitle 60. The third field of place is probably a separator-before flag. I set it on InsRow and EditTitle, which is where the old separators were. Recip takes 50 in Menu_Tool and dict takes 60 with the flag, which puts the old separator back before Item_CheckName. Captions are copied exactly, including the doubled spaces and full-width forms such as "この行を削除する  (&R)". The gaps of ten leave room for later insertions.

Elsewhere, the main-window constructor now takes the Session, so whoever creates TForm1 has to pass one in. Also, addReleves no longer compares the message count before and after Item_AddReleveClick, and relies on f.visible instead. That is worth a quick check so an error reply doesn't carry on into the form fields.

A test should build the menus from allCommands() and check, for each menu, the item names, captions, order and separator positions against the old table. It should then fire an Edit item's click on a session with a selected cell and confirm the same change the matching Item_*Click makes directly. The batch commands insert-col, delete-row, comment, title and recip should keep their current output, and move-row and move-col should still parse and run with no menu entry.